Every transaction the program opens waits when it reaches a row that another transaction holds. Some operations claim rows that must not queue behind another workstation's lock. They should fail at once with a lock conflict. Every other transaction should keep waiting as it does now.

Today `Transacao` and `iniciarTransacao` start every transaction with one parameter block. It is read committed with record versions and `isc_tpb_wait`, so a statement that hits a row held by another transaction blocks until that transaction ends. That suits ordinary work. A claim that should fail fast when another workstation holds the row has no way to ask for that. I want a per-transaction choice, not a new class or a connection-level setting, because the lock behaviour belongs to the transaction's parameter block. So I add an enum with `Esperar` and `NaoEsperar` and pass it to both the constructor and the low-level `iniciarTransacao`. It defaults to `Esperar`, which leaves existing callers untouched.

In the implementation a second block is identical to the first except for `isc_tpb_nowait`. A static_assert guards that the two blocks have the same size, because `BlocoInicio` takes the size of `blocoTransacao` and points at whichever block is chosen. A test should open two connections against a real server, with one transaction holding a row. It should show that a `NaoEsperar` transaction gets an immediate lock-conflict error while the default still waits. For that, the test base probably needs a way to connect through a server rather than to a local file.